Tests cannot check how many times the settings file is written, or check behaviour when the program's folder is not writable. We want test helpers that count writes to a file in a folder and run code without root privileges. With these, batched INI updates and the fixed settings location can be pinned down.

The test-support header offers temp folders, command runners and little-endian builders. It has nothing that can observe how often a file gets rewritten, and nothing that runs code as an unprivileged user. New tests need both. One checks that an update commits Settings.ini once, and that closing a window with thousands of recent files writes once. Another checks that a child process without write access to the program's folder keeps the settings path chosen at startup. Comparing file contents cannot tell one write from seven, so I use inotify on the folder. I count IN_MOVED_TO, which covers a replace-by-rename, and IN_CLOSE_WRITE, which covers an in-place write, matched against the file's name. A queue overflow returns -1 so the count is never silently wrong.

To drop root I fork and call setgroups, setgid and setuid to 65534 in that order, because setgid must happen before setuid gives up the privilege. Doing this in-process would be irreversible. The body's result comes back as the exit code. Code 255 is reserved for a failed drop, and an abnormal end also gives -1. An exception in the body exits with 254 rather than escaping the child. The watch holds a file descriptor, so I make it non-copyable.